When the web process behind a window's page crashes or is killed for exceeding its memory limit, the window just goes blank, and the app never learns it happened. Nothing reloads the page or tells the user what went wrong. An app built on the host should be able to register a callback through its builder, `on_page_process_ended`. That callback runs on the main thread with the window, the address it was showing, and whether the process crashed or hit the memory limit, so the app can recover. A deliberate shutdown through the API should not count.

Right now the GTK platform's window creation applies the refused document schemes and refuses download responses on the new web view, then returns the window. Nothing listens for WebKit's "web-process-terminated" signal. When the page process dies, WebKit drops the content and we never hear about it. The builder is getting a PageProcessEndedHandler and a PageProcessEnd enum, so this file needs to connect that handler to each web view it creates.

I'll connect the signal with g_signal_connect_data. Its user data is a small heap struct holding the App pointer, the window label and a pointer to the builder's handler, and the destroy notify frees it. I store the label rather than a shared_ptr to the Window, because the web view outlives nothing useful by owning its window and a strong reference would make a cycle. In the callback I look the window up with window_by_label and quietly return if it is gone. WEBKIT_WEB_PROCESS_TERMINATED_BY_API returns early, since the program asked for that ending. WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT maps to memory_limit and everything else maps to crashed. webkit_web_view_get_uri can return null, so that becomes an empty string. If no handler was registered, I connect nothing at all.

Holding a pointer to the builder's handler assumes the builder lives as long as the windows do. That probably holds, but I should check it. The caller also has to register page_recovery(), which is a separate piece. A test should simulate termination for each reason and confirm that the handler runs only for crashes and memory limits, gets the right label's window and URL, and is skipped once the window is closed.